The gating and blending activations in the WaveNet layer are slower than they need to be on the audio thread. Every call goes through the generic Eigen path: each chunk of columns is split into its input and gate halves by Eigen block copies, and the output is combined with an expression product. This happens even in the common case where the input and output are plain column-major float matrices. We want both activations to run faster on that case and to give exactly the same output. Any other expression type must still work as it does today.

Today GatingActivation::apply and BlendingActivation::apply accept any Eigen expression. They walk the columns in chunks of kGatingChunk (16). Each chunk is copied into member buffers sized num_channels by kGatingChunk. When a chunk is narrower than 16, the spare columns are zeroed. The two activations are applied once per chunk, and the output is written back through Eigen. That generality is convenient, but in the layer's real use the input and output are ordinary column-major float storage. There, a column is contiguous and a chunk's top and bottom halves are just strided runs of floats. So we are paying for expression-template copies when simple strided copies and a vectorised product would do.

I'll add a compile-time check in the header, is_plain_storage. It strips cv and reference qualifiers and tests for four things: DirectAccessBit set, RowMajorBit clear, an inner stride of 1 at compile time, and a float scalar. When both the input and the output type pass, apply branches with if constexpr into a private _apply_columns. That function takes raw pointers, outer strides and a column count. Everything else keeps the existing template loop, so unusual expressions behave as before. I prefer this over making the template path faster because the fast path needs data() and outerStride(), and only types that pass the check are guaranteed to provide them. The if constexpr also keeps the raw path from being instantiated for types where those calls would not compile.

_apply_columns belongs in the source file. It keeps the same chunking, copies each half into the existing buffers with util::copy_columns, and zeroes the spare columns on a short chunk. Gating finishes with util::multiply_columns. Blending needs an extra untouched copy of the input half kept next to the activated copy, and finishes with util::blend_columns. Those helpers probably live in util and still need checking or writing. I also need to confirm that these helpers handle an output stride different from B, and input columns taller than 2B.

Tests should compare the fast path with the generic path bit for bit for both activations. They should cover a column count that is a multiple of 16, one that is not, zero columns, and an input block whose outer stride is larger than 2B, such as a topRows view of a taller matrix. They should also check that a row-major or non-float expression still takes the generic path and gives correct results.